The table-driven test for the flight moves spends ten lines declaring its case struct, one field per line, before any case is listed. The declaration should be compacted so the cases come sooner, with a short comment telling the reader what each column means.

Right now `Vol.EachMoveSetsItsFields` declares `struct Cas` with one member per line: op, source, avant/apres/heure, evol, autorise, journal, evenement and sans_ligne. Then the `const cas[]` table starts. The member names are terse French, so a reader meeting an aggregate initializer like `{debut_vol, Liste::liste, "L", "V", "14:05", 3, true, ...}` has to scroll back to match positions. The long layout still doesn't explain what "evol" or "sans_ligne" mean.

I'll fold the struct onto two lines directly before `const cas[] = {`, keeping the member order and types exactly as they are. That way the existing initializers still bind field-for-field and none of the rows needs touching. Above it I'll add a comment that names each column in order: the move, its list, the state before and after, the start time and evolutions after, autorise, the refreshes, the event journaled, and the message without a selected line. Behaviour doesn't change, so the test itself pins down the same thing as before, and it should still build and pass.